The NKS host notifier sends its queued messages (key lights, arpeggiator state, key colours) from a periodic timer on the message thread. The timer runs even when nothing is waiting, and every message waits up to one period before it reaches the host. Messages should instead go out soon after they are posted, and nothing should run while there is nothing to send. Existing guarantees must hold: ordering, dropping the newest entries when the queue is full, and only the final colour per key reaching the host. The tests should describe sends, not timer ticks.

Today NKSHostNotifierAsync owns a SendTimer, a juce::Timer subclass kept in the source file so the header stays free of JUCE. Its timerCallback calls sendPending. startSending starts the timer at kTimerPeriodMs, but only when a MessageManager already exists. notify either stores a key colour and marks the key, or copies the message into queue_ and returns the result of the push. Nothing tells the message thread that work has arrived, so it simply polls.

That polling is the problem. A burst from the audio or UI thread sits in the queue until the next period. When the engine is idle, the timer still fires and finds nothing. I want the first message of a batch to wake the sender. So notify requests a wake after storing a colour and after pushing a message, and the JUCE include and the timer class go away. A shorter timer period would cut the wait, but it would make the idle cost worse, so I am not doing that.

sendPending caps each call at kQueueCapacity messages, so producers that never pause cannot hold the message thread. With a timer, whatever was left over went out at the next tick. Without one, nothing would come back for it, so the woken path has to call sendPending and request another wake if queue_ is still not empty. Colours need no such check. sendChangedColours exchanges each word of changedKeys_ to zero, and a key marked again during that pass has already requested its own wake. The comments on sendPending and sendChangedColours should say "per call" and "at its own wake" rather than "per tick" and "at the next tick". The wake mechanism still has to respect the existing rule that sending begins only with a MessageManager. I still need to check how stopping and destruction cancel a pending wake.

The test file mostly needs its vocabulary brought in line. Its tests call sendPending directly, so what they check does not change. Test names, comments and a loop variable still talk about ticks and the timer. KeyLightsAndArpeggiatorStateArriveInOrderAtTheTick becomes AtTheSend. TwoProducerThreadsWhileTheTimerSends becomes WhileTheSenderSends. TimerRunsOnlyWithAMessageManager becomes SendingStartsOnlyWithAMessageManager. The comments about a full queue having room again, the program-load colour maps, keys changed since the last send, and the host-less notifier dropping its queued message all change the same way.

I am keeping the assertions as they are, because they already pin down what must survive. When 256 key lights fill the queue, the newest are dropped, and there is room again after one send. Twenty full colour maps collapse to the final map at the host. Changing key 5 twice sends only its last colour. Two producer threads running against fifty sendPending calls lose nothing. A notifier without a host accepts the message and then drops it. isSending is false before any MessageManager exists and true once one is running.

The part most likely to break is a leftover batch bigger than kQueueCapacity. The full-queue test fills the queue to exactly its capacity, so it never leaves anything behind for a second wake. If the wake can be driven in a test, I would like a case that pushes past one call's worth and then sees the rest arrive without another notify.